WholeFileCopy::copy should copy only regular files. Today, if the source path turns out to be a named pipe, the copy blocks waiting for a writer that may never come and hangs the caller. If it is a folder, it is not cleanly refused. Either case should fail at once and leave nothing at the target path.

At present WholeFileCopy::copy opens the source with a plain ::open using O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks indefinitely, so the caller hangs before any check on the file type can run. I'm adding O_NONBLOCK to the open so the call returns straight away, with a comment saying why. I also intend the copy to refuse anything that is not a regular file and return a failure before it creates the target. That check probably belongs right after the open, on the descriptor itself, not as a stat on the path beforehand. A check on the path could race with the file being swapped. More importantly, it would not stop a pipe swapped in from blocking the open.

The follow-up code needs a look to confirm that the type check comes before the target is opened. I also need to check that a non-blocking descriptor causes no trouble for later reads on regular files, which it shouldn't. The test makes a FIFO with mkfifo and a directory in a temporary dir. For each one it expects copy to report failure, and it expects the target to be absent afterwards. If the pipe ever blocked, the test would hang rather than pass, which is what makes it useful.